The player controller's now-playing and media-key handlers (play, pause, play/pause, and the now-playing refresh) assume they run on the main loop. Nothing checks this. A call from another thread, such as a desktop media-key callback, would quietly race with controller and engine state. Such misuse should fail loudly at the entry point, in line with the rest of the controller and engine.

Today updateNowPlaying, mediaPlay, mediaPause and mediaPlayPause read and mutate controller state with no guard. That state includes nowPlaying_, shownNowPlaying_, pauseAfterChange_, changePending() and engine_->isPlaying. They are the entry points most likely to be reached from outside the loop, because media keys and the desktop now-playing integration can call back from platform threads. I am adding the same main-thread assertion, tied to loop_, that the other controller and AudioEngine entry points are getting. I prefer this to marshalling each call onto the loop. Re-posting would hide a wrong-thread caller and reorder play/pause against a pending track change, and pauseAfterChange_ depends on that ordering.

The check goes first in each function, ahead of the early returns, so even a no-op call from the wrong thread is caught. currentNowPlaying is const and stays unchecked here. Its callers still need a look. The file needs the ThreadCheck include. Tests should pin two things down. Each media handler should pass when called on the loop thread. Where assertions are compiled in, calling one from a worker thread should trip the check.